Two kinds of page capture go wrong today. First, a page whose script moves it on to another page a moment after it loads (a redirect on a timer, a refresh) breaks capture while the page is being made ready and held. The capture then either fails or holds the old document. It should capture the page it lands on, and fail with a clear message only when the page keeps moving on. Second, very tall pages, such as long tables, take much longer to draw the taller they are, and Chromium's memory grows until the machine can run out. Drawing them should stay fast and use bounded memory. When memory does run short, the drawing should stop and explain why before the computer runs out.

Today, ViewHold with hold set calls ctx.Check and returns on any failure. It then runs PreparePage once and restores the page if that fails. After that it subscribes to Fetch.requestPaused, enables Fetch for document requests and disables script execution. Nothing in this sequence expects the main frame to swap documents partway through. If a timer redirect fires during PreparePage, calls come back as RPC_E_DISCONNECTED and the hold fails. If the redirect lands just after the hold, it is put off, and the capture shows the page the user would never actually stay on.

I could disable scripts earlier to stop the redirect, but that freezes the wrong page. Instead I will follow the page. A loop reruns the preparation on the newest document, using Tab::AwaitNewestPage followed by DocContext::FollowTopDocument. It is bounded by kMaxFollows (8) and by a deadline of max(kMinFollowMs, tab.LoadTimeout()). When either bound runs out, it fails with BROWSER_E_NAVIGATION and a message saying the page kept moving on. If the page has scripts or onload/onpageshow handlers, AwaitMovesAfterLoad waits until the page is at least kMoveOnWindowMs past its load, so a quick timer redirect shows itself first. The check stops early if the page starts moving on or the tab closes. After Fetch.enable and setScriptExecutionDisabled, I check MainFrameMovingOn once more. A navigation already past its request is not caught by Fetch, so in that case I undo the hold, reset pixelScale, restore the prepared page and go round again. The entry check must also tolerate RPC_E_DISCONNECTED on a top context whose tab is still open, since that is exactly the case to follow. I also need to check that the final failure path handles all exits cleanly: it releases through ViewHold(ctx, false) and keeps the error message.

For drawing, every Page.captureScreenshot with captureBeyondViewport makes Chromium lay out and raster the whole page, however small the clip. Total time therefore grows with the square of the height, and memory grows with the page. Shrinking the tiles does not help. The alternative is to scroll to each band and shoot inside the window. That is only faithful when nothing is position fixed or sticky and no background is attached as fixed, which kScrolledBandsCheck tests. I restrict it to pages taller than kScrolledBandsFrom (32 tile heights), because below that the per-screenshot overhead makes the old path as fast or faster. Further conditions are an overridden layout, no frameset, a span within the viewport width, and innerHeight matching vp.height. Tiles then become the full span wide and one viewport high. The scroll is clamped to scrollHeight minus the viewport height, and I verify that scrollX/scrollY landed where asked. If they did not, or the band reaches past the page's end, that tile falls back to capturing beyond the viewport. Afterwards the page is scrolled back to vp.pageX/pageY.

Memory is still worth watching, so MemoryWatch reads /proc/meminfo and sums the resident pages of Chromium's process group. It runs only for a locally started Chromium, looks at most once a second, and keeps a reserve of max(512 MB, a twentieth of RAM). It blames Chromium only if the group has grown since the start. When triggered, it stops the drawing with E_OUTOFMEMORY and a message giving the megabytes used and the percentage drawn.

Alongside this, Tab needs MainFrameMovingOn, AwaitNewestPage, MainLoadedMs and LoadTimeout. DocContext needs FollowTopDocument. Call failures should map more of Chromium's "context destroyed" texts to RPC_E_DISCONNECTED.

Tests should check several things. A page that redirects via setTimeout after load captures the target page. An endlessly redirecting page fails with BROWSER_E_NAVIGATION within the bounds. A very tall page without fixed elements draws the same pixels as the beyond-viewport path, and its scroll position is restored afterwards. A tall page with a sticky header still takes the old path.